When the disc folder holds exactly one workspace, the startup program should open it with whatever program the computer has associated with .WOR files, exactly as double-clicking it in Explorer would. It should warn that no program is set up only when there truly is no association. No test yet covers this path. That gap matters because opening the workspace is the program's main job.

Today `OpenWorkspace` first calls `FindExecutableW` and shows the "No program on this computer is set up…" warning if that returns 32 or less or an empty program. Only after that check does it call `ShellExecuteExW` with the verb "open". The pre-check asks a different question from the launch. It looks for an executable, while the launch runs the registered command for the file type. An association whose command is something like `cmd.exe /c …` may probably not resolve the way `FindExecutableW` expects, so the warning can appear even though a launch would work. I'd rather not try to make the check smarter. Instead I'll drop it and let `ShellExecuteExW` decide. I'll leave the verb unset so the type's default verb is used, as Explorer does. I'll add `SEE_MASK_FLAG_NO_UI` so the shell doesn't show its own "open with" prompt.

On failure I'll treat `ERROR_NO_ASSOCIATION`, or `hInstApp` equal to `SE_ERR_NOASSOC`, as the no-program case and keep the existing warning text. Any other error gets the "Cannot open" box with `ErrorText`. Both failures still return 2, and success returns 0. The test registers a .wor association in the Wine prefix whose open command copies the file to a name ending in ".opened". It places a single workspace beside startup.exe and runs it with a display, skipping when xvfb-run is missing. It then waits for the copy, because the launched command may outlive startup.exe, and checks that the copy's contents match the workspace.